The test file for reading and writing the settings file's records, and for where that file lives, also holds whole save-then-load checks. These include a round trip through the load-side decoding and a hundred-thousand-entry volume test. This ties the file to load-path code it otherwise does not need. It should cover only the writer, reader and location behaviour, with end-to-end round-trip checks kept with the load path.

Right now `RoundTripKeepsEverything` writes a `Settings` with interval "2.5" and a deliberately awkward entry list: an empty entry, a duplicate, one with a comma, one with a leading space, and a non-ASCII path. It then decodes the text with `decode_settings_file`, as a load would, and checks that the first record is the interval text and the rest equal the entries. `HundredThousandEntries` writes 100000 generated paths, reads them back with `read_records`, and checks the count is 100001 and that the first and last entries survive. The first test is what pulls in `settings/records_as_read.h`, and probably `platform/text_encoding.h` as well. So this suite depends on load-side decoding even though its subject is the record format and the file location.

I'll take both tests out and drop those two includes. Before dropping `text_encoding.h` I still need to confirm nothing else in this file uses it. `RefusesTextThatWouldNotReadBack` and the `SettingsLocation` tests stay as they are. The real risk is losing coverage. The awkward entries (empty, duplicate, comma, leading blank, non-ASCII) and the large-volume case need to live on in a suite that exercises the full save/load path. That suite should still pin down that the interval comes first, that every entry comes back byte-for-byte in order, and that the record count is exact at scale. I need to check that such a suite exists or add it alongside this change.